Drinks submitted to the exchange can carry a picture, but the Postgres-backed store has nowhere to keep pictures. Publishing should keep each picture once, under the name its bytes give it, beside the drink file that refers to it. The store should be able to return a picture's bytes and list every stored picture name, so that a static export can write them out. Existing Postgres databases must gain this without losing what they hold.

The Postgres store keeps published files and submissions, and its schema is built from a list of migration steps. The session interface now asks for insertPicture, picture and pictureNames, so this store has to provide all three. Publishing names each picture by its bytes, and several drinks can share one picture. So the insert must not fail on a name that already exists: ON CONFLICT (Name) DO NOTHING matches the SQLite side's INSERT OR IGNORE. Existing databases are upgraded by adding a new migration step that creates a Pictures table, rather than by editing the first step. A database already at version 1 then gets only the new table and keeps its rows. I need to confirm that the version bookkeeping applies steps by index.

All parameters currently go to the server as text through run(). I don't want to add binary parameter formats just for this one column. Instead I send the bytes as bytea hex text, a "\x" prefix followed by the hex digits. When reading, the text result comes back in the same hex form, so I drop the first two characters and decode the rest. This probably depends on bytea_output being hex, which is the server default. pictureNames returns the names sorted, to match the SQLite store. Tests should check that a repeated picture is stored only once, that bytes round-trip exactly (including high bytes like the PNG and JPEG headers), and that a version-1 database gains the table while keeping its submissions.